When a logo is wider than the paper, the user can only continue or cancel. They cannot have the logo shrunk to the paper width. They also get asked again about the same wide logo within one run. Offer fitting to paper width, and if fitting fails, tell the user clearly and name the logo.

Today AcceptWidths warns about every wider-than-paper logo. In strict mode it refuses. Otherwise it asks OK/Cancel, and the answer is a plain bool. I want a third choice, "Fit the paper width", when fitting is possible. So AskAboutWidths returns Go, Stop or Fit and uses AskAfterWarningOrFit. Logos already accepted in the session are remembered by name and width, so they are not asked about again. AcceptWidths stays as a thin wrapper with fitting off, so existing callers keep the OK/Cancel question.

FitAndConvert scales the logo before conversion. When FitToWidth neither fits nor scales, it returns an empty conversion with no output path. That case needs a user-facing message naming the logo, hence the new kCannotFitLogo entry in both languages. The "%s" should take the logo name, following the neighbouring format entries. Tests should pin that a let-go logo is not re-asked at the same width, that it is asked again at a different width, and that a fit failure produces this message.